The reverberation tests only exercise synthetic decays. There is no check against the small-room impulse response kept with the virtual room tool, and that file was built to have a known 0.3 s diffuse tail under strong direct sound and early reflections. I want a test that loads it and confirms two things. The tail on its own should give T30 near 0.3 s. The whole room should give a shorter T30 and a peak where the direct sound arrives.

The existing tests build synthetic buffers from `silence()` and pass them through `through_result_file` and `analyse`. They then check `decay.t30` against the designed decay time, for example 0.35 s within 5%. The room file is a real case where the direct sound and early reflections carry most of the energy, and nothing tests the estimator on it. The test reads the file line by line, skips blank lines and `#` comments, and writes each value into a silent buffer starting at sample 256, which is the virtual room's loop delay. The build needs to provide the rooms directory, probably as a compile definition `LMSVIEW_ROOMS`. That still needs a look in the build files. The file is read with `std::ifstream` and `std::getline`, so the test includes `<fstream>` and `<string>`.

To separate out the tail, I make a second buffer that keeps only samples with magnitude below 0.05. That should remove the direct sound and the reflections. Building the tail synthetically would be the other option, but it would not test the file. The tail's T30 should be within 5% of 0.3 s. With the direct sound present, the Schroeder curve drops faster at first, so the whole-room T30 should come out below 0.27 s. The peak should land at 256 + 20. `room.at` and `tail.at` throw if the file is longer than the buffer, rather than writing out of bounds. A missing file fails the test with the path printed.